While the keyboard is in a conversation run off the window's thread, such as a command sent to the window or a Save, the main window still behaves as if it is idle. It shows nothing about the conversation and accepts edits, slider moves, Undo and Redo, another Save, and a factory reset. Any of these can race the conversation or be lost when its outcome replaces the state. The window should say what the keyboard is busy with, refuse anything that edits or starts another conversation, and let harmless actions keep working until the conversation ends.

Today the controller knows only two conditions: whether the keyboard has been read, and the normal state. LeftButtonUp sends clicks to NotReadClick when state_.keyboardRead fails and dispatches them normally otherwise. Save calls sync_.Save() straight away. FactoryReset resets the window and goes on. Undo and Redo step sync_ history. OnSliderMoved stores a slider position into state_.image. End always writes keymap.bin through SaveKeymapFromSnapshots. None of these paths knows that another thread may be talking to the keyboard. Anything they change gets overwritten when that conversation's outcome lands, or it sends a second conversation alongside the first.

I'll give the controller a busy_ string, set from outside by the code that starts and finishes the conversation, and empty when idle. Using a description rather than a bool lets the window paint what is happening. Paint gains a busy notice next to the not-read notice. Every entry point that edits or talks to the keyboard checks busy_ first. Save, FactoryReset, Undo and Redo return effects with a new refusedBusy flag set. The host can then tell the user, which is probably what a SayBusy hook on its side does. Save also clears endAfterSave_. Otherwise a Close that asked to save first would end the window later for a Save that never ran. The edits stay pending for a Save made after the conversation ends.

Clicks need more care than a flat refusal. In LeftButtonUp, the pending-pill toggle comes first and keeps working. The busy check goes before the not-read check, because busy is the more immediate reason to refuse. BusyClick mirrors NotReadClick. It closes the effect and response drop-down lists. It refuses while help is visible. It dispatches a hit only when WorksWhileBusy allows it. A click on any other control, or on a key under KeyHitTest, is reported as refused. A click on empty space stays silent, so the user does not get a warning for clicking the background. WorksWhileBusy still needs writing next to WorksWithoutARead. Collapsing sections and similar view-only actions should stay allowed.

The sliders are a separate path. The trackbars should be disabled while busy, which is host-side work. Even so, a move message can still arrive, so OnSliderMoved drops it rather than storing it. For the host to enable and disable controls, I'll expose busy() and an EditsAllowed() that combines "read" and "not busy", so the rule lives in one place.

End is the subtle case. A conversation under way writes keymap.bin itself. Writing it from snapshots at the same moment could clobber that write, or write stale data. So End skips the write while busy, and the program writes it again from the snapshots once the conversation has ended. End still reports kOk so the window can close. I need to check that the host really does that follow-up write.

Tests should cover the following. Save while busy returns refusedBusy, leaves the pending count unchanged, and resets endAfterSave_. FactoryReset, Undo and Redo are refused without changing the state. OnSliderMoved leaves the image untouched while busy. A click on a key or an editing control while busy is refused, a click on empty space does nothing, and a click on an allowed control dispatches. Everything behaves as before once busy is cleared. The test host's SayBusy recording "busy" is where these refusals become visible.